The header dumps every barcode enum into the global namespace with a blanket using-directive. Any file that includes it gets that using-directive too, which risks name clashes. Enumerators like syQRCode and opBpp1 must still work unqualified, and the meta-object system must still know their names.

Right now the enumerations sit in namespace BarcodeTypes with Q_NAMESPACE so Q_ENUM_NS can register their names. Right after the namespace closes, the header writes using namespace BarcodeTypes so that enumerators like syQRCode and opBpp1 can be used unqualified. A using-directive in a header spreads into every file that includes it. It also does nothing for argument-dependent lookup, and it makes the namespace feel like an afterthought. Making BarcodeTypes an inline namespace gives the same unqualified access at the enclosing scope, with no directive at all. The named namespace stays, which moc and Q_NAMESPACE need for the meta-object, and BarcodeTypes:: qualification keeps working. Helpers such as InSet and SetOf become visible the same way.

I update the comment to say the namespace is inline rather than "opened below". Anything that forward-declares these enums or reopens BarcodeTypes elsewhere needs a look, since marking a namespace inline after it was first opened without inline is ill-formed. Other translation units probably don't depend on the directive itself. A test should check that unqualified and qualified enumerator use both compile, and that the meta-enum names still resolve.